The workspace layer still uses the old "T"-prefixed names, such as TSettings, TWorkspace and TProjectLock, and their header files. They should lose the prefix so the code reads consistently. The program's startup in main must keep writing the chosen language to config/settings.ini exactly as it does now.

In main, after the program folder is prepared, the code builds a temporary TSettings on programDir's config/settings.ini and calls setLanguage(language) before LoggingPrompts and TStartup are created. The settings class is being renamed to Settings and its header to workspace/settings.h, alongside Workspace and ProjectLock. Because of that, this file's include and that one call have to follow. I am doing a plain rename rather than adding a typedef or a forwarding header for the old name, because keeping an alias would leave both spellings alive and defeat the point.

The same edit is needed wherever tsettings.h was included. That covers the GUI tests that seed settings.ini with "Deutsch" and the settings unit test, whose class and moc include change with it. The build files that list the source and test names probably need updating too. Behaviour does not change, so the existing TstSettings cases for defaults, reading, immediate writes and round-tripped values are what should keep passing.